The radio panel builds its spin boxes in two places. One path serves int control fields and the other serves qint64 fields. The two copies are nearly identical: same object name and tooltip setup, same bookkeeping, same save-to-settings behaviour, same guard against writing back to the engine while the panel refreshes. Any fix to one has to be repeated by hand in the other. I want a single shared spin-box path so both kinds of field behave the same, with no visible change for users.

Today `spin` and `spin64` each create a QSpinBox, set its object name, tooltip, range and value, and register it in `m_spins` under the hint. Each then connects `valueChanged` to a lambda. That lambda writes the value to `openRadioSettings()` under the hint, and if `m_refreshing` is false it assigns it to `engine().controls.*field`. The only differences are the member-pointer type, int versus qint64, and that `spin64` hardcodes a range of 1 to 2147483647 with a starting value of 1. The member pointer's type is what keeps the two copies apart. One lambda can't hold both an `int PanelControls::*` and a `qint64 PanelControls::*`.

I'll move the shared body into a private `bindSpin` that takes the engine write as a `std::function<void(int)>`. `spin` and `spin64` then shrink to one-liners, each capturing its own member pointer. A template on the field type would also work, but a private helper taking a callback keeps the definition in the source file, and the header only needs `<functional>` plus the new declaration. The settings write must stay outside the `m_refreshing` check, so changes the engine pushes are still persisted. Only the engine assignment is skipped during a refresh. `spin64` must keep passing 1, 2147483647 and 1. A test should check that editing a box updates both the settings and the engine field for an int control and a qint64 control. It should also check that a change made while refreshing reaches the settings but not the engine.